When one quick-launch list's file can't be written, the save timer gets stuck on it. Every tick retries that same list, so changes to the other lists are never saved. Every tick also shows the "cannot save the quick-launch list" message again, which floods the user with dialogs. A list that can't be saved should be reported once, not on every tick. It should not block saving the other lists, and it should keep being retried in turn. When the program closes, a change that is still unsaved should be reported again, because that is the user's last chance to know it is lost.

Today SaveOnTimer walks lists_ from the start and acts on the first list that is marked changed. It calls SaveList on that list and returns. If the save fails while the file still exists, changed stays true. The next tick then starts from the first list again and picks the same failing list, so any later changed list never gets its turn. SaveList shows the message through prompter_ on every failed write, so each tick produces another dialog. Close loops over every list itself, so it is not affected by the starvation.

I want SaveOnTimer to remember where it stopped, in a member such as nextTimerList_. Each tick scans from that point, wrapping modulo kListCount. After handling a list, it moves the cursor to the list after the one just handled. A failing list then gets one attempt per round, and the others still get saved. I prefer this to clearing changed on failure, because that would silently drop the change. It is also simpler than a separate retry queue.

For the message, each List gets a told flag. A successful write clears it. On failure, std::exchange sets it and tells me whether the user has already been warned, so the dialog appears only on the first failure of a run of failures. That is also why SaveList needs a non-const reference to the list. The early return when the file can't be loaded does not touch told, because no message is shown on that path. Close resets told before its final save attempt, so a failure at exit is reported even if the user was already warned earlier.

A test should make list 0's atomic write fail. One way is to create a directory at its temporary file path. With changes in lists 0 and 1, after several ticks list 1 should be saved, list 0 still changed, and exactly one message shown. After removing the directory, one more tick should save list 0.